Every widget benchmark program carries its own copy of the same main: set up a QApplication, initialise Google Benchmark, run it, shut it down. The copies have already drifted. Some force the offscreen Qt platform when QT_QPA_PLATFORM is unset, and at least one preview benchmark does not, so it may need a display to run headless. The show-code benchmark file also builds the same pair of styled player and server names in two benchmarks. I want one shared startup that every widget benchmark uses, so they all behave the same, and I want the duplicated setup gone.

Right now this show-code benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The quick-styles benchmark has the same body. The preview benchmark has no offscreen step at all. So whether a benchmark runs without a display depends on which file it is in. This is copy-and-paste drift, not a deliberate choice.

I will put the body in one shared header under bench, as chromlet::bench::RunWidgetBenchmarks(argc, argv), and have each main just return its result. The offscreen default belongs there, so the preview benchmark picks it up as well. I am keeping main in each file rather than moving to a single shared benchmark main library. Each benchmark stays a standalone executable with its own entry point, and the build only needs the header on the include path. The build files still need a look to confirm bench/ resolves for every benchmark target. Once no main constructs QApplication directly, the QApplication include can go from these files. QTextCursor stays because the fill code still uses it.

Inside this file, BM_ShowCode and BM_CaretShowCodeAndBudget each declare two NameEditors and call FillEditor with seeds 1 and 2 at the same length. A small TwoNames struct whose constructor does both fills removes that repetition. Because it is built before the timing loop, setup stays outside the measured region exactly as before. The seeds stay 1 and 2, so the random content, and therefore the timings, are comparable with earlier runs. Each benchmark then passes names.player and names.server to BuildShowCodeLines. Member order in the struct does not matter, since both editors are default-constructed before the constructor body fills them.

There is no behaviour under test here. The checks are that every widget benchmark still builds and runs with QT_QPA_PLATFORM unset. The preview benchmark in particular should now run offscreen. A value the user sets explicitly should still win. The benchmark command-line flags should still pass through, because argc and argv go to QApplication and to benchmark::Initialize as before.